Anyone who can reach the service's port can use the desk API today: list staff, announce guests, archive notifications. The desk should need a login by name and password, with a session cookie that lapses after twelve hours without use and that survives a restart of the service. Demo mode should print the desk login it creates so people can try it. The tests drive the desk API heavily, including a fault test that restarts the service under load. They must keep passing by logging in properly, and must not spend noticeable time hashing passwords.

The shared test helpers assume an open desk. `InProcessServiceTest::get` is a one-liner over `getAs10`, which is HTTP/1.0 with no way to add headers. `post` calls `send11` with only a body and a content type. `ServiceProcess` keeps the address, the output and the log path, but nothing that would let a test act as a desk user. `runService` gives the child no standard input. Once the desk refuses requests without a session, almost every desk test would get 401.

I want to keep this small. `send11` gets a trailing `extraHeaders` string that is inserted verbatim before Content-Length. It defaults to "", so existing callers still compile, and a test passes a ready "Cookie: ...\r\n" line. I prefer that to a cookie jar, because one session per test is all we need. `header()` moves out of the API test into the shared helpers so `deskLogin` can read Set-Cookie. `deskLogin` keeps only the part before the first ';' and returns "" on a non-200 reply or a missing cookie, so a failed login shows up as an empty string. `demoPassword` takes the rest of the "desk login: reception / " line from the --demo output. `ServiceProcess` gets a `deskCookie` field for that demo admin. `runService` gets an `input` parameter, which `spawn` routes into standard input instead of /dev/null, probably for commands that read a password.

On the fixture side, `get` can no longer be inline: desk targets must go over HTTP/1.1 carrying `adminCookie_`. A general `send` takes the method, so tests stop calling `send11` directly with `host_` and `port_`. `addDeskAccount` writes an account of a given role straight into the storage, which lets role tests skip the API. `useCheapPasswordHashing` sets `passwordCost` to libsodium's minimum limits, so logins stop costing about 0.1 s each. SetUp also has to initialise accounts and clear the login failure counts between tests.

A few edge cases need care. The fault test may pass --demo only in round 0, or later rounds would get a fresh password. The one cookie from round 0 has to keep working through every restart, so that test pins down that sessions persist. The twelve-hour test should expect 401 after the clock jump, then clear `adminCookie_` so the following `state()` call gets in with a fresh session. `header()` matches names case-sensitively after "\r\n", which is fine as long as the server writes "Set-Cookie" exactly that way.